A station that has never saved APRS-IS settings connects with an empty filter, so on the filtered port it probably receives little or nothing useful. A new station should start with a sensible filter: a 100 km range around its own position when one has been typed in, otherwise a 100 km range around wherever the server places it. Anything a settings file already holds, an explicitly empty filter included, must load unchanged. Stations that want the full feed must not be overridden.

Today `CNetSettings::Load` reads `NetFilter` with `p.GetString(kSection, "NetFilter", "")`. That call cannot distinguish a key that was never written from one saved as an empty string. Both come back as "", and the connection then runs unfiltered. The port already falls back to `kDefaultPort`, so a fresh profile pairs the filtered port with no filter at all.

I want the default to apply only when the key is missing. I could add a key-exists query to `Profile`, but I'd need to check every implementation first. A simpler route is to ask `GetString` for a sentinel that no text file can hold, such as "\x01", and treat getting it back as "missing". The default filter comes from the station settings in the same profile. I load a `CStationSettings`. If `HasInitPosit` is set, I format `r/lat/lon/100` with `LatitudeDegrees` and `LongitudeDegrees` to two decimals. Otherwise I use `m/100`, which asks the server for a range around where it places the station. `Save` needs no change, because once written the filter round-trips as it is, including an empty one.

The test should pin down four cases. A fresh profile with a typed position gets "14580" and "r/48.12/-11.52/100". I'd build that position as 48°7′ north and 11°31′ west from `kNoColatitude` and `kNoLongitude`, which checks both rounding and the sign of a western longitude. A fresh profile without a position gets "m/100". A stored port 23 with an empty filter stays exactly that. A stored filter with no port keeps the filter and takes the default port.